Saving a source file in the editor can quietly change its bytes. When I type a character GBK cannot hold into a GBK file, Save rewrites the whole file as UTF-8 without asking. A GBK file with a stray byte is saved with the damage baked in. A UTF-8 byte-order mark is lost. A character no encoding can hold fails with an unclear message. Save should ask before converting a file the user opened, and No should leave the file untouched. It should keep the marks and Chinese bytes it was given and show the tidied text that lands on disk.

Today `writeTo` asks `encodingFor(fileText, m_encoding)` for an encoding and hands the text to `writeTextFile`. That helper picks UTF-8 whenever GBK cannot hold the text, and nobody is told. The editor keeps only `m_encoding` from the load. It does not record whether the file had a byte-order mark, whether the GBK decode hit bytes it could not read, or whether the text came from a file at all. Because none of that is known, `writeTo` cannot tell a new buffer, where choosing UTF-8 is harmless, from someone's GBK file that is about to be converted. On failure the only message is "文件保存失败，原文件未改动：" plus the path, whatever the cause.

The fix starts in the decoder, which has to report what it saw. That means the encoding, a byte-order-mark flag and a stray-bytes flag. A lead byte cut off at the very end of the file counts as a stray byte too, because the GBK converter drops it silently. The editor then keeps those flags. A single planning step uses them with "came from a file" to choose the encoding and, when needed, a question. I want one plan rather than scattered checks in `writeTo`, so that new text takes GBK, or UTF-8 without a word when GBK cannot hold it. An opened GBK file that needs UTF-8, or that had stray bytes, gets a Yes/No question. Any answer other than Yes returns false before anything is written. After a successful write, the flags reset: the stray bytes are gone, the file is now "from file", and the mark is kept only when the result is UTF-8.

Encoding goes through a fallible encoder instead of the write helper's silent fallback. A lone surrogate cannot be encoded in either encoding, so it has to fail with a message that names the encoding problem, not the generic write failure. The editor must stay modified and the file unchanged.

The tidy step after saving also needs a look. Right now `saveWithTidy` runs the tidier over the file and leaves the editor showing the untidied text. Reloading by detecting the encoding again is risky, because a short GBK text could be read another way. So the reload should decode the bytes with the encoding just written. A second Save of the tidied text must then produce identical bytes with no question asked. The tidier header is also moving to `source/Tidier.h`, and the includes need updating to match.

The tests in this file should pin down each of these cases:
- GBK file plus "✓": No writes nothing, keeps `hasChanged`, and asks exactly one YesNo+Question that mentions UTF-8. Yes writes UTF-8, and a later save asks nothing more.
- A new editor with "✓" saves to UTF-8 with no question.
- The shared corpus, loaded from both the GBK and UTF-8 fixtures through the `mFileSave` menu item, must write `tryEncodeText(tidySourceText(text), encoding)`. The editor must show the tidied text, a second save must be byte-identical, and no message may appear.
- A stray GBK byte shows as U+FFFD and triggers the question through `saveFromMenu`.
- A UTF-8 file with a mark keeps the mark after tidying.
- A lone surrogate produces a third message containing "无法编码".

One subtlety in the stray-byte case: after Yes, the U+FFFD is written out as real UTF-8. That is what the user agreed to, and the test should state the exact expected bytes, including the tidier's added END and CRLF endings.